Translating tile lines is slower than it needs to be. Nearly every tile line has 32 fields whose 16 heights are short digit runs, yet each height is still read with its own branches. That common shape should be read faster, with output byte for byte unchanged, and the randomized test should exercise it.

The test `EveryLineAsAPlainWalkOverItsFieldsGivesIt` builds random lines, and a quarter of them get up to 59 fields. The rest get 17 to 33 fields, spread evenly, so exactly 32 fields is rare. In real data a tile line nearly always has 32 fields. I am adding a branchless path in `translate` for exactly that count of places, only when `outForm` is 2. It reads all 16 heights, merges the non-digit marks, checks each length, and falls back to the field-by-field walk if anything is off. The test has to produce that shape often, or the new path and its fallback hardly run.

I split the random draw into a shape. Shape 0 keeps up to 59 fields and shape 1 keeps 17 to 33. Shapes 2 and 3 give exactly 32, so half the lines are drawn with that count. The random field contents still produce lines that fail the digit or length check, which tests the retry. The test should keep comparing against the plain walk for every table, including both separator kinds.